The sources no longer match the project's current formatting style. Long statements are wrapped where they fit on one line, and macro line-continuation backslashes are misaligned. The code should be reformatted consistently so that a formatter check passes and diffs stay free of whitespace noise.

Several files were formatted under older wrapping rules. In this test file, the `KESTROVA_TEST_CHECK` macro inside `TableIs` has its first backslash one space after the parameter list, out of line with the backslash below it. The `EXPECT_NE` check on the `libz.so.1` error message is split so its `<< wrong.Error()` sits on its own line, even though the whole statement fits within the wider line length. The `KESTROVA_FFMPEG_FUNCTIONS` table and the title builder and CLI test sources have the same kind of drift. I will rerun the formatter over all of them rather than edit by hand. That keeps every file consistent with one configuration and avoids a second round of whitespace fixes later.

Nothing about behaviour should move. I have to watch two things. Every macro continuation must still end in a backslash. Adjacent string literals that are rewrapped, like the `--show 4 ... --motion` argument pieces, must still join into exactly the same text. The existing tests passing unchanged, together with a clean formatter check, pins this down. No new test is needed.